Several edit-command test files each keep their own private copy of the same undo/redo check helper, and the full-style-table setup and image-diff helper are also copied around. Their copies drift apart. The tests should share one definition so that they stay consistent and are easier to maintain.

This transpose test file keeps a local `ExpectUndoRedo(CUndoBook&, int steps, before, after)` in its anonymous namespace. It undoes `steps` times, compares the result with `before`, then redoes and compares with `after`. The tree-item command tests carry the same copy, and the set-sizes tests have a one-step variant with a different signature. I'm moving one version into the shared `vl::edittest` header next to `CUndoBook`. I'm making it `inline`, because several test translation units include that header, and adding a one-step overload so the set-sizes callers keep their form.

Once the shared version exists, I have to delete the local copy here. Otherwise the unqualified call would be ambiguous between the namespace-scope helper and the anonymous-namespace one. The format tests' helper compacts the style tables after undo, which means it behaves differently, so it gets renamed rather than merged. The existing transpose tests should pass unchanged against the shared helper.